The check that running out of memory ends with error 7 relies on a 2000-segment rib drawing as SVG needing about a megabyte more than startup. That assumption probably no longer holds for SVG, so the test may stop forcing a real shortage. It should keep reliably driving the tool into out-of-memory and proving that cut-short output never passes as success.

The test MemoryThatRunsOutIsErrorSeven first bisects to find the smallest address-space limit under which --version runs, then runs ribs with diameter 32766, fd 0.25 and 2000 segments at high + 4 * kStep. It expects status 1, empty stdout and the exact "Error Number 7 : Out of memory" message. Everything hinges on the chosen output format needing a megabyte or so beyond startup. With the SVG path probably producing its output with less held in memory now, that margin may vanish: the run would finish normally and the test would fail, or worse, pass for the wrong reason.

Rather than raise the segment count or widen the limit, both of which would make the test more sensitive to the machine, I keep every number and only switch the format to dxf. That assumes the DXF writer still needs the extra memory for this drawing. I should confirm that by checking how it builds its output. The expected status, empty stdout and error text stay the same. The comment above the test needs to say the drawing is DXF so the reasoning still matches.